When the player starts on a project that lacks general settings, the failure reason goes only to the terminal and the player just exits. Someone who launched it from a file manager never sees why. The reason should also appear in an error box on the desktop before the player exits with a failure status.

Today `run()` calls `StartupCheck::loadGeneralSettings`. When the check fails or no `QZModelGeneralSettings` is found, it writes each of `check.lines` through `debugLog`, cleans the store and returns 1. Nothing shows on screen. The player already opens error boxes elsewhere, for example when the first screen cannot open. So I'll route this failure through a small `startFailed` helper instead. It keeps logging every line and joins the lines into one message for `QZPAlertDialog::current()` as an Error. If no dialog exists, the terminal alone still carries the reason. Without DISPLAY, the box probably cannot show and logs "[MessageBox] cannot show" instead.

The no-settings test in this file must now require DISPLAY. It waits for a box titled `MessageBox::kErrorTitle` and presses Return to close it. Only then does it expect exit status 1 and the "ERROR! No general settings" text in the log. The startup tests cover the missing data/ folder with and without DISPLAY.